When a window is opened, its start is considered settled before every grid has finished ordering its rows. A large grid sorted by several columns can still be ordering in the background at that point. Settling should wait until that ordering is done, so the start covers all of its work.

Right now `settle(window)` looks up the `TFormBooks` child straight away. If its `Query()` is set, it translates the SQL and goes on from there. `GroupingModel` can now order a large, multi-column-sorted, ungrouped source in steps after a reset. It orders the first screen at once and the remaining rows from the event loop, and `isOrdering()` stays true until that finishes. So `settle` can run while rows below the first screen still read empty. The start would then look finished when work remains in the event loop.

I could call `finishOrdering()` on each model here. That would do the work synchronously, though, and would not show what a real start does. I could also wait on `orderingFinished`, but several models may be involved, and some may not be ordering at all. The simplest approach is to find every `widgets::GroupingModel` under the window. If any is still ordering, I re-queue `settle` with a short `QTimer::singleShot` and return, leaving the rest unchanged. A test should check that settling does not happen while a grid is still ordering.